The walkthrough program that drives the game through its screens (menu, mode list, a run, pause, name entry, options, key redefinition, credits), and the unit tests next to it, check and set game state with bare numbers. Examples are GameMode 0 or 10, Overlay 1 to 4, and Setting slots 0, 1, 10 and 101. A reader cannot tell which screen or option a check means. A wrong number or a later renumbering would fail quietly. I want these checks written in terms of named game modes, overlays and setting slots, with the current behaviour kept exactly as it is.

Right now `OnMenu` takes us to be on the main menu when `LoadTo`, `GameMode`, `Overlay` and `MenuPage` are all zero. The walkthrough lambdas work the same way. `running` and `paused` wait for `GameMode == 10`. Name entry is `Overlay == 4`, options is 1, key redefinition is 3 and credits is 2. At startup `main` clears `Setting` and then writes 7 into slots 0 and 1, 0 into slot 10 and 2 into slot 101. None of this says what it means. I only know slot 0 is the effects volume because the options tests mention "restores to the maximum". I only know overlay 4 is name entry because the lambda is called `naming`.

The cause is that the game exposes these fields as plain integers. Every caller has to hard-code the meaning. The tests in the other suites have the same habit: `Setting[22]` for the F1 stats option, `Setting[23]` for less motion, and `Setting[50 + i / 2]` for the packed player name. So the fix belongs in the shared game header. The modes, overlays and setting slots get names there, and every caller uses them. I could define local constants inside the walkthrough file instead, but then each test file would grow its own copy, and those copies could drift from the game's real values. One definition next to the fields keeps the game and its tests agreeing.

I'm keeping these as plain integer-valued names rather than a scoped enum. `GameMode` and `Overlay` are probably declared as ints and assigned all over the game code. The tests also compare them inside `EXPECT_EQ` and build `fired` from a comparison. A scoped type would force casts everywhere or a change to the field types, and that is a much larger change than renaming numbers. `Setting` is indexed with arithmetic, as in the player-name base plus an offset, so the setting names have to be plain indices. The name-slot constant has to be the base of the run, not a single slot.

The values must not move. `GM_Menu` has to be 0 and `GM_Playing` 10. `OV_None` is 0, options 1, credits 2, redefine 3 and name entry 4. The setting slots stay 0, 1, 10, 22, 23, 50 and 101 for effects volume, music volume, invert Y, debug stats, less motion, player name and mode cursor. The saved settings file probably stores `Setting` by index, so any shift would corrupt existing saves as well as the tests. I leave the explicit `Setting[SET_InvertY] = 0` in place even though the memset already zeroes it, because it documents the walkthrough's intent. `MenuPage`, `LoadTo` and `GameType` stay numeric for now. I don't want to invent names for them without checking what their values mean in the game code.

Beyond this walkthrough, the main menu, options page, pause and pause-window tests all need the same substitution so nothing still compares against a raw overlay or mode number. I should also grep the game sources for remaining literal comparisons on `GameMode`, `Overlay` and `Setting[...]`. Converting the game itself can follow, but the names must come from the one place the game reads.

Since behaviour is meant to be identical, the existing tests are the main check. The menu-row confirm test, held-confirm, click-to-choose, the options volume tests and the pause tests should pass untouched apart from the names. The walkthrough should still reach every screen and record each one. It would be worth adding static assertions beside the definitions that pin each name to its current number, so an accidental renumbering fails at compile time instead of in a save file.